Every place that opens the main or lists database has to pass the global user ID and password, plus the workspace and database slots of its DaoObjects, by hand. That repetition is noisy and easy to get wrong. Callers should only need to give the path, the read-only flag and their DaoObjects.

Right now ReadLines makes a GenericTools::DaoObjects and pulls references to its ws and db. It then calls GenericDAO::OpenDatabaseRetry with TollbrakenGlobals::MainDBPath, the read-only flag, TollbrakenGlobals::DBUserID, TollbrakenGlobals::DBPassword, ws and db. If the open fails it throws RuntimeError 3051. Every other caller repeats the same six-argument call. That includes the form handlers, startup, the list maintenance code and the helpers that derive from DaoObjects. Each one restates the credentials and splits the object apart only to hand its pieces back.

I plan an overload of OpenDatabaseRetry that takes the path, the flag and the DaoObjects itself. It would read the credentials from the globals and fill ws and db inside the object. I prefer this to a wrapper that only hides the globals, since that would still force every caller to split the object.

In ReadLines the local ws alias goes away. The db and rs aliases stay, because the recordset code still uses them. The throw on failure stays as it is. I still need to check that the new overload uses the same user ID and password. A test should open both a read-only and a writable database through it and confirm that db is usable afterwards.